Starting a listing only works inside the real main window. The start code reads its settings straight from the option gadgets and menus. It also writes to the window while it runs: markers, the count text, the cancelled row, requesters. So the engine cannot be driven in batch, in a hand-over, or from a test without building and setting up the whole window. I want a listing to start from a plain set of options, and to report what a window would show through an interface the caller supplies. The results and the messages should stay as they are today.

Right now StartListing takes no arguments. It gets StartFolder from a global. BuildActiveColumns counts ChosenColumnsList and reads item data from it, and it checks DirSizeOnlyOption, DirSizeOnlyNoInfoCheck and DirSizeFormatCombo, with the combo's text used as the size unit in the header. ApplyColumnTitles goes to the global ColumnTitlesMap. The recursion flag, the seven filter switches and the date and time format combos are also read from gadgets, and RecursionMarker and FilterMarker are hidden or shown directly. After BuildListing, the cancelled case adds a TXT00083 row to ListingGadget. It then rewrites ListedCountText in one of two ways: a "~ " prefix for a recursive run, or ". . ." for a flat one. RefuseListing pops a MessageRequester. ClearListing and OptionsChangedHook in this file are pure window work.

The cause is that this file has no boundary between the engine and the UI. The fix is to pass in an options record and a host. StartListing will take const ListingOptions& and ListingHost&, and it will open a ListingRunScope so that code deeper in the run can reach the same options and host through ListingRunOptions() and ListingRunHost(). The folder walk needs exactly this: its depth limit, followLinks and folder sort come from the record. When the start folder is deeper than the limit, it calls host.DepthRaised, Tell and ShowBusyCursor instead of touching DirLevelsCombo itself. I could pass the record down through every call instead. But BuildListing and the walk are long chains, and a scoped current-run accessor keeps their signatures as they are. RefuseListing in this file uses ListingRunHost() for the same reason, so it doesn't need a host parameter.

The options record has to carry what the window used to show. That includes the chosen columns as definition pointers, which I still null-check as before, and sizesOnly and sizesNoInfo. It also needs the folder size format index and its unit text, since the header suffix used the combo's text. The record keeps the formatting flags too: ApplyFormattingOptions goes away, and StartListing sets NumberFormatOn, NumberFormatIndex and NoStringEllipsis from the record directly. Then there are the title overrides, AnyFilterOn(), and the date and time index helpers. Those helpers have to give back 0 when the matching check is off, so behaviour stays the same.

The cancel handling gets simpler. Before, a flat run stopped only on ListingCancelled == 1, and a recursive run on 1 or 2. I keep exactly that condition and hand the display part to host.ShowStopped(recursive). The host then decides between the "~" prefix and the dots and adds the stopped row. Marker visibility becomes a single ShowMarkers(recursive, filtersOn) call, and the final redraw becomes host.Redraw(). ClearListing and OptionsChangedHook move out to the window side, because nothing in the engine still needs them. Their callers will need a look.

Some things must stay exact. Setting StartFolder from options.startFolder has to happen before the IsLocalPath check. Otherwise the refusal test would look at a stale folder. RefuseListing still skips the notice in BatchMode. The warning type maps to ListingHost::Notice::Warning and the depth message to Info.

For tests, the window side needs one that reads each option page into the record. It should cover the case where DateFormatIndex is 0 while a combo value is set but its check is off, and the case where a filter with its check on makes AnyFilterOn true. The engine tests can then run with a TestHost that logs Tell calls and answers questions, so no window is involved. They should check that a refused start reports TXT00013 with its text, that a cancelled recursive run calls ShowStopped(true), that a cancelled flat run with ListingCancelled of 2 does not, and that DepthRaised gets the start depth.